A pager that stays plugged in but stops answering is reopened by the device search at every tick. Each try costs a full reply wait, so the window barely responds. Retries should come after a wait that grows, and a pager that is unplugged and plugged in again, or answers again, should be opened at once. Tests need to control that timing.

The shared test fixture file resets simpager, the configuration model, the link state, learn mode and the waits in WindowTest::SetUp. Nothing in it governs when the search may reopen a silent pager. The pager side is getting a backoff that consults a replaceable clock, ReopenClock, which normally reads SteadyMillis. Tests cannot wait out real waits of up to half a minute, so I want a stopped clock that a test moves by hand. StopReopenClock freezes it at the current steady time, and AdvanceReopenClock adds milliseconds to it. These are plain helpers on a file-local value rather than a mock object, because that matches how the fixture's other helpers look.

SetUp must put ReopenClock back to SteadyMillis. Otherwise a test that stopped the clock leaks a frozen time into the next test, and searches there would never reopen. Tests should pin down two things. A silent pager is not reopened before the first 2000 ms wait is over, and is reopened once it has passed. A replug is opened at once.